If the pointer moves onto a toolbar button in a single step and clicks it, the button stays raised after the pointer leaves the bar. It should go back to flat, as it does after an ordinary hover. Otherwise a quick click leaves the toolbar looking stuck.

In pvUpdateButton the hover timer probably only starts on the path a hover move takes. A fast pointer can arrive with one move and go straight into a press and release. If that one move never starts the timer, the button is left raised after the release. Nothing then runs HoverTick to check whether the pointer is still over the bar, so the button never returns to flat.

I don't want to find every action branch that can make a button hot and patch each one. Instead, after the switch, I start m_timer whenever the pointer is inside and the timer is not already running. That covers every way a button can become hot with one check. The isActive guard keeps a running timer from being restarted on every move.

The test moves, presses and releases on button 1 with the pointer-over probe returning true. It checks that the button is raised and the timer is active. Then it makes the probe return false and ticks once. After that the button should be flat and the timer stopped.